The filter line on the main window gives no help about its own language. Until something goes wrong, its tooltip is empty, so a user has no way to learn about phrases, column names, number and date ranges, task-only terms or -word. Also, task:-open does not work as a user would expect. It should leave out tasks that contain "open", the same as -task:open does. The tooltip should always carry a short guide to the syntax. When a term cannot be read, the reasons should sit in front of that guide, and the marked stretch should still be shown.

Today FilterLine::showProblems builds the tooltip only from the problem reasons. It is empty when there are none, it starts "Not understood, left out: " inline when there is one, and it puts the reasons after a line break when there are several. The same text goes on the line and on the warning action. So the line has no tooltip at rest, and the only help on the syntax is the placeholder. I want one fixed guide to the language, kept as a static on FilterLine so the wording lives in one place. The constructor sets it as the line's tooltip, and showProblems adds it after the reasons with a blank line between them. The warning action keeps only the reasons, because it speaks about the problem and not about the syntax. I am also moving to a single header form, "Not understood, left out:" followed by a line break. With the guide always after it, the inline form for one reason reads badly.

In the query parser, task: takes the rest of the term as a word. A leading minus there is read as part of that word and is not an exclusion. I will strip one leading '-' after task: and set term.exclude. I will do this only when something follows the minus, so task:- alone is left alone. I will also do it only when the term is not already excluded, so -task:-x does not collapse silently. A data row, "minus after task:", checks that task:-open gives the same rows as -task:open.

The test for FilterLine can no longer take an empty tooltip to mean there are no problems. It has to check that "Not understood" is gone, and that marks() is empty once the text reads cleanly. I am also pinning the mark for "budget>lots" to start 0, length 11, after " garden" is typed, so that the marks follow the text. To reach marks() the test now looks up the FilterLine type and not a QLineEdit.

Because the filter test also sorts and refills both lists, I am attaching QAbstractItemModelTester to the project and task models. That way any bad signals those changes send fail the test.